The tab handling in the main window uses bare numbers: the click handler switches on 1 to 4, while elsewhere the strip is set by zero-based index (1 for the feature editor, 0 for the first tab). The declaration's comment still says tabs run "1 to 3", but there are four: conversion, feature editor, help and review. Keeping the two numbering schemes in sync by hand is error-prone, as the outdated comment shows. I want each page named once, in tab order, and used everywhere, with behaviour unchanged.

Today `TabStrip1_Click` takes a 1-based tab number and switches on the literals 1 to 4, with a `default` that does nothing. The guard that keeps the user on unsaved edits tests `tab != 2` and then, inside a `QSignalBlocker`, puts the strip back with `setCurrentIndex(1)`, which is zero-based. `editEntry` calls `setCurrentIndex(1)` without blocking, so the handler runs and loads the grid. `showFirstTab` blocks, calls `setCurrentIndex(0)`, then `TabStrip1_Click(1)`. The same page appears as 2 in one place and 1 in another, and nothing ties them together.

I'll declare a scoped enum of the pages in tab order, starting at 1 so its values match the handler's numbering. The handler converts its int once and switches on the enum. I'll drop the `default` so the compiler can warn if a page is added but not handled. An out-of-range value still matches no case and does nothing, as before. The blocked "move the strip without running the handler" pattern occurs twice, so it becomes one small helper that subtracts 1 to get the strip index. `editEntry` must not use that helper, because it depends on the handler loading the grid. It calls `setCurrentIndex` directly with the same subtraction, and I'll add a comment saying why. The handler keeps its int signature because the signal connection probably passes an int. I'll fix the header comment to say 1 to 4.

A test should check three things. Clicking away from the feature editor while edits are refused leaves the strip on the editor. `editEntry` ends with the editor visible and the right row selected. `showFirstTab` shows the conversion page with the path box filled.